The machine inspection tool can list the registry, take snapshots, diff them and hold files open. It has no way to show security, though. When an install or a program fails with access denied, I cannot see who owns a file, folder or registry key, or what its access list allows. I also cannot see who programs run as: the user, the groups, the privileges and whether the session is elevated. I want two commands for this, acl PATH|KEY and whoami. Each should print readable output that tests and people can check.

Run handles each command as its own if-block on the parsed args. It throws UsageError for a wrong argument count (the tests expect status 2 for that) and returns 0 on success. Nothing in the tool reads security descriptors or tokens yet. The security layer I need is in the platform headers, so I only need to include it. I'll add the two blocks next to diff and hold, and add two entries to kUsage so help lists them.

For acl I take exactly one argument and decide whether it is a file path or a registry key. A path with a drive letter, where the second character is ':', is always a file. Anything else goes to SplitRootKey, and if that recognizes a root like HKLM or HKCU, the name is a key. I chose this over always trying the key parse first, because it keeps "C:\..." from being misread, and a bare relative name falls back to a file. I then call GetObjectSecurity with SE_REGISTRY_KEY or SE_FILE_OBJECT. A non-success status becomes a runtime_error with the argument and SystemErrorText, which I expect to come out as status 1 for a missing folder. The output is the name, the SDDL, and then DescribeSecurity's listing. whoami takes no arguments and prints DescribeToken for CurrentToken.

The test should pin down exact lines. For C:\Program Files: the TrustedInstaller owner SID in the SDDL, the owner name, an Administrators modify entry and the CREATOR OWNER inherit flags. For HKLM\SOFTWARE: the SDDL prefix and the Users read entry. It should also check status 1 for a missing folder and 2 for a missing argument. For whoami it should check the user line with the SID, the Administrators group attributes, one privilege line and the elevation line.